Catalogue windows built on the basic data-grid window have two gaps. Deleting a row happens straight away, with no chance to confirm, so a stray click or key loses data. The grid's columns also open at whatever default width they get, so short codes take up as much room as long descriptions and titles get cut off. Each window should be able to ask a Yes/No question before a delete, silently keeping the row unless the answer is Yes. Columns should open sized to their fields and titles.

At present, FormCreate opens the dataset and updates the dataset actions, and then it stops. Nothing sizes the grid, so every column keeps its default width. For deletes, the hook descendants already have is BeforeDelete. The only shared helper is ChequearNegativo, which throws to abort a post. There is no common way to confirm a delete, so each window would have to repeat the prompt and the abort.

I'll add a static AskBeforeDelete(question) next to ChequearNegativo. It shows a Confirmation message with Yes and No through prompts(). Any result other than Yes throws ui::Abort. That cancels the delete without another message, the same way ChequearNegativo cancels a post, and a window opts in with a one-line BeforeDelete override. Asking inside a delete action's handler would not let windows choose their own wording or skip the prompt, so the hook is the better place.

For widths, fitColumns runs at the end of FormCreate and returns early if there is no dataset, no model, or the dataset is inactive. Each column starts at 12 chars. If it maps to an Alpha field, it gets the field size plus 4, clamped between 6 and 44; the extra room covers accented and wide letters. The result is never narrower than the title plus 2. Columns with no field name, or a name the dataset cannot find, keep the 12-char default.

The test should answer No and then Yes to the delete. It should check that the question text appears, that the row count drops only after Yes, and that no updates are left pending. The header comment should also show the one-line BeforeDelete override.